The image device paints wide pens in its own code only in a patchwork of cases, each copying some quirk of Qt's rasterizer. Flat-ended segments are stamped only away from the image and clip edges, because Qt trims them there. Round polylines are joined only up to width five and only near the origin. XOR strokes always go to Qt. The pixels a wide line gets therefore depend on where it lies, how it is clipped and which mode it uses. I want straight segments of wide pens, XOR included, painted by one exact, documented pixel rule wherever they fall.

Right now `ImageDevice` stamps short wide segments through `StampOf`, but only when `Stamping()` holds, which requires no XOR. Flat-ended segments also have to pass `UncutBox`: the segment's box, grown by the pen width, must fit inside one clip rectangle. Long segments go to `FlatLineSpans` or to `WideSegment::Stroke`, both written to reproduce Qt's arithmetic. For polylines, `Unioning()` limits the union-of-segments treatment to round pens of width at most `kUnionMaxWidth`. Joined long segments are dropped outside `kUnionReach` of the origin, because Qt's side rounding moves join pixels out there. All of this exists only to match Qt, and each limit is a place where the device hands the stroke back and the result changes character.

The new rule in `WideRaster.h` removes that need. A pixel is painted when its centre, nudged by (e + e², e), lies inside the pen shape. The shape is a capsule for round ends or a W-wide rectangle for flat ones. It is exact on whole-pixel end points, so clip edges and distance from the origin no longer matter. Only the pen's width and the reach of `WithinWideRasterReach` do. I therefore drop `UncutBox`, `NearOrigin`, the union limit and the flat/round split in favour of `WideSpans`. `WideStamps` should learn its stamps from `WideSpans` too, so a stamped short segment and a rasterized long one follow the same rule. `Collect` stamps a segment when both ends are within reach and a stamp exists, and otherwise asks `WideSpans`. If that fails, the stroke falls back to Qt. `OwnPen()` becomes the single gate: there are bits to write, the width is at most `kWideRasterMaxWidth`, and coordinates are unmapped.

Joins stay limited. The rule says a round polyline is the union of its segments, and that holds for every width now. A flat pen has no such natural join, so a flat polyline is handled here only when it is really one segment. `LoneSegment` counts distinct consecutive points and allows two, so repeated points don't count. Anything longer goes to Qt, which joins it. `WideFigures` splits the path at each `PT_MOVETO` and applies the same test per figure. This replaces the old `LoneSegments` pass over the whole path, and round and flat pens now share one loop.

XOR is the new case. Segments of one figure overlap at their joins, and XOR must flip each pixel once. So I don't paint stamps and spans one after another. `XorCollected` turns the stamp runs into spans, sorts them by row and start, merges overlapping or adjacent runs on a row, and flips each merged run once. Merging touching runs costs nothing and shortens the loop. The clipping stays in one place: a templated `EachRun` walks `rects_` and hands a pointer range to either a fill or a flip. I should confirm that `rects_` never overlap, since overlapping rectangles would flip a pixel twice. They probably come from a region's disjoint rectangles.

Other edge cases: a zero-length segment paints nothing under the rule, which matches the old round-pen behaviour and is now true of flat pens as well. If `Collect` fails partway through a polyline, the partly collected spans are simply ignored. The Qt fallback doesn't use them, and `ClearCollected` runs at the start of the next stroke. The header comment and the members change to match: `segment_` goes, and the comment on `box_` no longer mentions Qt's rasterizer.

Tests can no longer compare against Qt's painter for these strokes. They need a pixel-by-pixel oracle of the rule, applied through the clip, with XOR flipping each marked pixel once. The random short strokes should include XOR pens and run from width 2 up to the limit. The random long segments should keep their ends in view, including the few far beyond the image, to show that position no longer changes a pixel.